Asking a Downloader for the size of a remote address freezes the main thread until the server answers or the HEAD request times out, which can take up to twice the connection time-out. The size lookup should answer later on the main thread so the UI never stalls.

Today getContentSize starts a SizeQuery through HttpService and then blocks on a condition variable. It waits up to twice the connection time-out plus a little slack, and on expiry it cancels the request and returns -1. That blocking wait is the whole problem. I could only shorten the bound, but the main thread would still wait on the network. I'll make the call take a SizeCallback instead. The query gets a `post` function, and its completion handler computes the same -1-or-length rule: 2xx status, length known and not above MAX_DOWNLOAD_SIZE. It then posts that value through network::postToMainThread. The mutex, the condition variable and the chrono include all go away.

There are a few edge cases. A disallowed URL still answers -1 at once, synchronously, before the call returns. The callback must not fire after the Downloader is gone, so I capture weak_from_this() and check it on the main thread. That probably requires Downloader to be owned by a shared_ptr, which needs a look. Every caller of getContentSize has to become asynchronous. Tests should pin down three things: the immediate -1 for non-http(s) addresses, that a size arrives on the main thread, and that no callback fires after destruction.